Two gateway test files each carry their own private copies of the same helpers: one leaves a retry notice via its back button, the other pumps the dialog until the simulator holds a request at a given step. The copies should be shared, so fixes apply everywhere.

In this file's anonymous namespace, LeaveNotice registers a handler on kRetry that clicks "plButton1" when the notice shows the given text. PumpUntilHeld polls GatewaySimProcess::Log() for up to 8000 ms, processing events in 50 ms slices, and returns once the last log entry's "step" matches and its "status" is null. It returns silently on timeout, so a missed step only shows up later in the test. The other test file has word-for-word copies of both. I will drop both local copies. The cleanest home is probably a common test helper that both files already include or can include, rather than having one test file include another. Which header that is still needs a look.

Every call site in this file must still resolve to identical signatures. The Qt includes used only by PumpUntilHeld may become unused here, as they do in the other file. Behaviour must not change: same button name, same 8000 ms bound, same null-status condition. The existing tests that close the dialog mid-step and dismiss retry notices are what pin this down, and they should pass unchanged.